The bare baseline in the event-feed benchmark is too cheap to compare against. Its range SELECTs fetch every row, but they never read the description blob, and the real feed does read that blob and send it. So the member/bare ratio charges the member for work the bare side skips, and the result looks worse than it really is. The helper that runs the raw statements needs an opt-in way to read the text of every non-null blob column in each fetched row. Callers that only count rows should keep today's behaviour and cost.

Today `Run` prepares, or reuses, a held statement and binds every parameter as VARCHAR text. For a select it opens a cursor and calls `fetchNext` into `held.buffer` until the cursor runs dry, counting rows. A blob column only lands in that buffer as an `ISC_QUAD` id. The blob's contents never cross the wire, so the bare pass does less than the feed does. The fix is to open and read each blob after each fetch. This costs one round trip per blob segment, which is exactly the cost the member pays.

I will add a defaulted `readBlobs` parameter to `Run` instead of always reading. Other benchmarks use this helper too, and they should not suddenly slow down or change meaning. Only the feed benchmark passes `true` on its two `Run` calls. I will also update its header comment so the bare pass is described as reading the description blob.

Which columns are blobs is fixed when the statement is prepared. So in `Held` I will walk the output metadata once and record the offset and null offset of each field whose type, with the nullable bit masked off (`& ~1u`), equals `SQL_BLOB`. Those pairs are stored in `THeld`, so later runs of the same SQL do no metadata calls.

A private `ReadBlobs` then runs per row. For each recorded field it:
- reads the null indicator as a 2-byte short and skips the field if it is non-zero;
- copies the `ISC_QUAD` out of the buffer;
- calls `openBlob` on the attachment within the current transaction;
- loops `getSegment` into a 16384-byte chunk until it returns `RESULT_NO_DATA`, appending to a member string;
- closes the blob and clears the string.

I use `memcpy` instead of casting into the buffer, to avoid alignment assumptions. Appending into `m_blobText` makes sure the bytes are really consumed and copied, as a feed would copy them. Keeping that string as a member lets its capacity be reused across rows, so allocation churn does not dominate the measurement.

`ReadBlobs` is declared before `THeld` in the class, so it needs a forward declaration of `THeld`. The loop stops only on `RESULT_NO_DATA`; `RESULT_SEGMENT` means a partial segment and must keep appending. If `getSegment` returned an error, the loop would probably not end cleanly. That needs a look at whether `m_status` throws on error the way the rest of this helper assumes.

To check the change, I will run the feed benchmark on the 1,000-event site and confirm three things:
- the bare pass's time rises once blobs are read;
- the row counts `Run` returns are unchanged with and without the flag;
- rows with a null description are skipped without opening a blob.